The power-spectrum operations (fft_pws, lpc_pws, lp_pws and their reusable-workspace forms) write their cautions straight to standard error and end the whole process with exit status 1 when they get bad input. A program that embeds the library cannot collect those cautions per call, cannot recover from a refused call, and loses everything else it was doing. The callers need each call's caution lines handed back to them, and a refusal (too few points, an order the transform cannot hold, arrays too short) reported as a catchable library error that carries the same message text as today.

Today each spectrum entry point takes the frame or LP coefficients, the point count, the sampling rate and the two output arrays. Any caution, such as the padding notice when 300 points are raised to 512, goes to standard error. Any refusal prints an "error: ..." line and exits with status 1. The tests work around this. They wrap every call in gtest's internal stderr capture to read the cautions, and they run the refusals as death tests that expect exit code 1 and match the stderr text.

The root problem is that the library has no channel back to its caller except the process-wide stderr stream and the process itself. Capturing stderr relies on gtest internals and is not tied to one call, so two calls running at once would mix their text. Exiting is worse, because an embedding program cannot survive bad input. The other modules I'm converting alongside this one (fft_cal, extract_formant, Critical2ndOrderCoefs, zroots and nrerror) have the same pattern. I want one convention across them: cautions are appended to a caller-owned std::string, and refusals throw the library's error type.

I'm giving each spectrum function, including fft_pws_work and lpc_pws_work, a trailing string parameter for the caution lines. The obvious alternative would be to keep the existing signatures and redirect stderr inside the library, but that still leaves the text in a global stream. A returned status code is another option, but it would lose the multi-line text the tests already pin. The text of each caution and error stays exactly as it is now, so anything that logs it sees no difference. Lines are appended, not assigned, which lets one string collect a sequence of calls. That is why the Spectrum struct's err field now means "the lines the call appended".

The edge cases stay the same ones the death tests covered. Point counts of 1, 0 and -3 must be refused by all four functions. The workspace form reports itself as fft_pws, so callers see one name. An LPC order at or beyond the point count is refused: order 20 with 16 points, and order 16 with 16 points through lpc_pws_work. lp_pws refuses order 0 as out of range. Output arrays too short for the spectrum must be refused before anything is written. The 300-point fft_pws case keeps an unanchored pattern. That is probably because the padding caution can come before the error text, and I should confirm how that text reaches the error.

Beyond the function signatures, every internal caller of these functions has to pass a string through. That most likely includes lp_pws's call into the autocorrelation/Durbin path and the FFT padding path, which now also takes a messages string. A shared test header with an EXPECT_LIBRARY_ERROR macro replaces EXPECT_EXIT. It should check that the call throws the library error and that its text matches the regex. The death-test suites are renamed to "Errors" suites, since nothing forks any more.

The tests should pin down several things. The plain and workspace forms must produce identical counts, frequencies, powers and messages. lp_pws must produce the same bits as Durbin followed by lpc_pws, and only the 300-point case may carry the lp_pws caution. Each refusal must throw with its exact message, anchored where the old tests anchored. A silent call must leave its messages string empty.